The team records test file carries a case that pins the exact ordered opponent lists, with duplicates, for one team in the 2010 season, plus the picked count from two hand-set picks. Along with similar cases in the calendar, export, season selection, weekly picks and all-results suites, it is being retired. The file should keep its remaining record checks and carry no helper or include that nothing uses any more.

Today the file has a `joined` helper that concatenates names with a ";" after each. Its only caller is `TeamsMetTwiceAreListedTwice`. That test sets picks for the N.Y. Giants in weeks 1 and 9 and calls `teamGameLists` on `test::csvSeason(2010)`. It then compares the `beaten` and `lostTo` lists against long literal strings, with Washington and Philadelphia each appearing twice. It also expects `remaining` to be empty and `pickedCount` to be 2. The test is tied to one season's data and one list order, which is probably why it is going along with the other dropped cases.

I'll remove the test and its helper together, because leaving `joined` behind would only leave an unused function in the anonymous namespace. I'll also drop the `core/textfile.h` include. I expect nothing else in this file relies on it, but a compile after the edit confirms that. `recordsDump` and `recordOf` stay because the remaining tests still use them.

Some coverage is lost. `BeforeTheFirstScoreLastSeasonsFileStands` still checks that `teamGameLists(season, PickTable{}, t).remaining` is empty for every team. Nothing left here checks `beaten`, `lostTo` or `pickedCount`, so I should note that gap instead of assuming another suite covers it. I'm not adding a replacement test. The main check is that the file still builds cleanly and the remaining record tests pass unchanged.